Several capture test files each carry their own near-identical copy of a thread-safe recorder for engine events, plus in two of them a copy of the code that re-runs the test binary as a child process with an extra environment entry. The copies have begun to drift. One shared version should serve all of them.

In this file, the anonymous-namespace Events struct holds a mutex and a condition variable. It counts CaptureEnded and CaptureProgress events and puts the value of every other kind into errors. WaitEnded waits a given number of seconds for ended to become positive. The other test files have almost the same struct, but it is named Ended or has a Wait method. Their version records errors only for CaptureError and does not count progress. Because this file's version is the widest, I am moving it as it stands into the shared test helper header as pelta::test::RecordEvents. Here, a using-alias keeps every current Events use compiling without touching the tests.

In the other files, the change means renaming Wait to WaitEnded. It also means that errors now collects every event kind other than ended or progress, not only CaptureError, so I should check which other kinds exist and whether any test that expects empty errors could trip on them. The spawn helper moves into the same header as SpawnTest. That header then needs <condition_variable>, <spawn.h>, <string> and the environ declaration. The behaviour should stay the same, and the existing tests passing unchanged is the check.